When a dialog with a fixed frame size gets a long main title, the title label pushes the dialog wider than the set frame. A long title should instead be cut off with an ellipsis, so the dialog keeps its width. The full title must still come back from mainTitleText().

Today the title in UmLiteContentDlg is a plain QLabel called "umlite_title". A plain QLabel reports a size hint as wide as its whole text. So a long title through setMainTitleText probably makes the layout grow the frame past the size given by setCustomFrameSize. I plan to switch the member to UmLiteLabel and turn on setTextAutoElide(true). I would rather not set a maximum width on the label or elide the string myself inside setMainTitleText. Either one would need to be redone whenever the frame size, theme or DPI changes. A label that elides itself follows its real width. I need to check that UmLiteLabel still returns the full string from text(), or at least that mainTitleText returns what was set.

The test pins down three things. It sets a skin class and a 300×120 frame and shows a title much longer than that frame. It checks that width() is unchanged after the dialog is exposed. It checks that mainTitleText() still equals the full title. It also reads the drawn text through QLabel::text() on the child named "umlite_title" and expects it to be shorter than the title and to end in U+2026. If that non-virtual call turns out to return the full string, the drawn-text check needs another look.